After a radio procedure fails because the radio never answered, the window should offer the connection check. Today it decides this by searching the report's wording for the "no answer" phrase. That breaks when the procedure wording changes or is translated. The offer should depend on how the procedure actually ended, not on its text.

Right now `showReport` joins `report.text` and `report.detail`. It then looks for `radiolink::kNoAnswer` in the joined text, both raw and through `base::Tr`, and offers the check through `prompter_` when it finds it. The link code is moving its messages to `base::Tr` with placeholders, so the words that reach the report depend on the chosen language and on formatting. Matching substrings is therefore fragile. It could also go wrong either way: a detail that happens to contain the phrase triggers the offer, and a reworded message does not.

The `Result` already carries `kind`. So I give `editor::Report` a `radioSilent` flag and set it where results turn into reports: the transfer dialog and the single-block runner. There the flag is true only when the result failed and `kind` is `ErrorKind::NoAnswer`. `showReport` then just tests the flag. The `Information` and `Error` factories set it to false. This drops the `base::Tr` lookup the old check relied on, though I add the `base/text.h` include. A test should pin that a failed NoAnswer result sets the flag, and that a successful result or any other kind does not.